When an imported slice stack uses materials the current printer does not have, their voxels quietly become air. If at least something is left, the import still reports plain success, and the user never learns that part of the object disappeared. Only the case where nothing at all is left currently says anything. The import should still complete in the partial case, but it should warn by naming the lost materials and giving the share of imported voxels they held. That warning should appear after any voxel-count lines from reading and should reach the import job's message.

Right now convertMaterials walks the imported materials. Any material with no exact name match among the current ones gets a log line and a mapping to AirLabel. If it holds voxels, it also goes into madeAir. madeAir is only used to build the failure message when every voxel ends up as air. In every other case the step returns a bare handle.Completed(). The Impl's warning string only ever holds the declared-count lines written during reading. ImportSlicesWorker passes GetWarning() on as the job message, so a partial loss never reaches the user at all.

My plan is to reuse madeAir and also count the voxels involved. Before the loop I sum the histogram to get the total imported voxels. Inside the loop I add each airborne material's histogram count into airVoxels. The current code guards against a histogram shorter than the materials list by treating such a material as holding voxels. I would rather call UpdateHistogram when the histogram and materials sizes differ, so that indexing grid.histogram[k] is always valid. After the all-air failure check, an empty madeAir still completes silently. Otherwise I build one line: the excerpted list of names, then "; they held X of the imported voxels." I append it to warning, with a newline if warning already has content, and complete with the same line as the message. I append instead of keeping a separate field because GetWarning is already what the controller forwards. That way ImportSlicesWorker needs only a comment change, and the order of lines comes out naturally: reading lines first, then the conversion line.

The percentage needs care at the ends. A single lost voxel in a large stack must not print as 0.0%. A loss just short of everything must not print as 100.0%, because that would contradict the fact that the import completed. A small helper can print "less than 0.1%" when part > 0 and the percent is below 0.1, "more than 99.9%" when part < whole and the percent is above 99.9, and otherwise format with one decimal. Dividing by a zero total can't happen on this path, but the helper can guard against it anyway. Only materials that actually held voxels get named, which matches the rule the failure message already uses.

The header comments for ConvertMaterials and GetWarning should describe the new behaviour. GetWarning gives the count lines one per line, followed by the air line. ImportSlices completes with what it found.

Tests for the importer: an 8×15×20 stack, Red kept and Green lost, with Green covering half the columns, giving exactly 50.0%. A single Green voxel out of 2,400 should give "less than 0.1%". An all-Red stack should give empty message and warning. A declared Red count of 7 against a 1,800-voxel actual count should put the count line first, then the air line at 25.0%. The existing exact-name test should now also check its message, which reports 30.0% for "verocyan". At the controller level, a stack that is half a resin the printer lacks should complete with that line as the job message and on its record, with the node still placed.